Scanning through the separate scanner process leaves throughput on the table. After each answered read, that process waits for the next request, so the device sits idle while the program handles the block it just received. On top of that, the forked process holds on to the program's free heap, so the program pays to copy those pages when it next allocates a large image. Scans should keep the device busy between the program's read calls and not add memory cost to the next image. What a read returns, including data, statuses and ending, must not change.

Today ServeScanner loops through receive, Answer, SendMessage, then back to receive. A Read call goes to ReadBlock. It fills readBuffer_ until the block is full, the device returns a non-good status, or ReadBlockTime has passed with some data in hand. It then replies with the status, the ending status, the length and the data as the reply's Tail. Between SendMessage and the next request, nothing reads the device. So each round trip to the program, plus however long the program spends on the block, is time the device is not being drained.

I want the process to start on the next block as soon as the answer is out. I will split the filling loop into Gather, which records the wanted size, the count got and the ending status in a small per-server TBlock. ReadBlock then answers from that record. ServeScanner calls a new ReadAhead only after SendMessage succeeds. The ordering matters because the reply's Tail points into readBuffer_, and gathering before the send would overwrite the block being sent. ReadAhead reads only if the last block got data, ended with ssGood, and its device is still open. A block that ended the frame or hit an error is not followed by another device read. TBlock's Ahead flag keeps ReadAhead from reading twice when the program sends some other call, such as a status text, between reads.

When a Read arrives, ReadBlock uses the block read ahead only if it was read ahead for the same device id and the same clamped size. Otherwise it gathers fresh. Close, Start and Cancel reset block_, because a block read ahead belongs to the frame the device was in. After a reset, Got is zero, so ReadAhead does nothing until a real read happens. Device id 0 is never handed out (nextId_ starts at 1), so the default block matches no device. Close also erases the device, and the lookup in ReadAhead covers that.

Reading ahead only pays off if the reply can be handed to the kernel without the child blocking until the program drains it. I will raise SO_SNDBUF on the child's end of the socketpair to four times ScanReadBlock, so a whole block and more fits. The system may cap the value, so I ignore the result, and a smaller buffer only costs overlap, not correctness.

The memory side is separate. After fork, the child shares the program's pages copy-on-write, including free heap. When the program writes its next large image into that free memory, every touched page has to be copied because the child still maps it. Calling malloc_trim(0) in the child right after fork gives that free memory back to the system in the child. The program can then reuse its own pages without copies. That needs malloc.h. It is glibc-specific, which probably fits since the scanner side already uses fork and socketpair.

Tests should cover several things. First, a sequence of reads returns exactly the bytes and statuses a plain sequential read would, including the final block whose ending is the end-of-frame status. Second, no further read reaches the device after that block. Third, after Cancel or a new Start, the first Read gets fresh data and not a stale block. Fourth, a device that errors mid-block reports the error on the next call as before. A read with a different size than the one read ahead is worth a look to confirm what the program actually asks for.